The runner's scheduled work item has only one trigger, so if the computer is off at the scheduled moment, that run is simply lost. The registered task should keep retrying until the next scheduled moment and also start at logon, so missed alerts still go out.

Today `AddTrigger` takes the `TASK_TRIGGER` by const reference and passes it to the trigger it creates on the `ITask`. I will now add several triggers, an hourly repeat and a logon start, and they will probably come from one base record. So I want `AddTrigger` to take the record by value. Each call can then adjust its own copy, for example the size field or the type, without touching the caller's record. In the register path I will also call `Fill` with `*task.get()`. The current `*task` dereference should probably go through the raw interface explicitly. I still need to check how `ComPtr`'s operators behave there.

`RegisterTask` will take the whole schedule from the descriptor instead of a separate frequency argument, so the callers and the descriptor setup must follow. The Wine test should read back every trigger through `GetTriggerCount`, not only index 0. It should still expect flags of 193, and it should check both the repeating trigger and the logon trigger, read the same way the dialog reads them.